Importing a generated question bank into Moodle can fail when a sheet's title line is long. The category name is the whole title line, with the title, levels and version, and nothing keeps it within the 255 characters that Moodle's database stores for a category name. A long title or a long list of levels makes the import fail. The category name should always fit within that limit, as the printed title line does: a long level list shown by its first entries, and a long title losing its middle to "…". The levels and version should stay readable at the end.

Today categoryPath takes titleLine(sheet), puts it on one line with oneLine, replaces characters outside the Basic Multilingual Plane with basicPlaneOnly, and then doubles every "/" so the title stays one category. Nothing limits its length. Moodle's category name column holds 255 characters, so a long title, or a sheet with many levels, produces a name the database will not take. I want a categoryName function that builds a bounded name, and categoryPath should escape that name instead of the raw title line.

I build the name from two parts. The tail is "（レベル …）" with shortLevels(sheet.levels), followed by versionLabel(sheet). It goes through oneLine and basicPlaneOnly like the title, and I keep it whole. The title gets whatever room is left below kMaxCategoryName, and middleElided cuts it in the middle. Cutting the middle matches what the printed title line does, and it keeps both the start and the end of the title, which are what tell sheets apart. I count characters only after basicPlaneOnly, so each U+FFFD and the "…" count as one code point, the same way Moodle counts them. The length check applies to the name before "/" is doubled. That is right because the doubled slash is path syntax, not part of the stored name. The room calculation subtracts in size_t, so it relies on shortLevels keeping the tail well under the limit. That assumption deserves a look.

basicPlaneOnly belongs with the other text helpers, so I move it into the text namespace next to oneLine, characterCount and middleElided. htmlText becomes text::html in that namespace, and stepsHtml now calls it there. Tests should check four things: a very long title gives a name of exactly 255 characters that contains "…" and ends with the levels and version; a short title comes through unchanged; an emoji becomes U+FFFD before counting; and a "/" in the title is still doubled in the path.